With "Load All" checked, running a query leaves the result window blank until the first full block of rows has been read, and the grid then repaints only between whole blocks. On a wide, large or remote result this means long freezes. The first screenful of rows should appear almost at once, and the window should keep repainting at a steady, short interval while the remaining rows are read.

At present open() reads one whole block of m_packetRecords rows, which "before open" may have set to something large such as 65535. After that, fetchAll() reads blocks of max(m_packetRecords, 1024) and tells `progress` after each one. A block's cost varies widely with how wide the rows are and how fast the network is, so the gap between repaints has no bound. I want a way to open and read everything at once. The opening read should be capped at a few thousand rows, and `progress` should be told right away unless that first read already got the whole result. The remaining rows should come in steps sized from the pace of the previous step, so each one lasts about a few dozen milliseconds. A step is clamped to at least a few hundred rows and never more than a block.

I am not simply shrinking m_packetRecords, because the callers who set it would be overriding me. The cap has to be applied inside open, after "before open" has had its turn. Rather than duplicate open(), I will share its body as openReading(firstStepOnly). fetchAll() with a progress callback should take the same stepped path, while leaving the cancel and fetchWaits() checks unchanged. A timing of zero must not cause a division by zero. TSqlFrm's Load All should then call the new open. A test needs to pin down four things: the first report is no more than 4096 rows and already shows row one, every report matches the model's rowCount, the counts rise by no more than one block at a time, and every row arrives with recNo left at 1.